The search and the move-generator test have to flip a global switch on and off around every GamePart call so that asking for the phase of a hypothetical position does not propose a draw. If a caller forgets to switch it back, or returns early, real play quietly stops offering the draw. I want a phase query that never proposes the draw, and no shared mode left hanging.

Right now GamePart proposes a draw, setting g_game.draw_offered, once no removal is due, all pieces are placed and both players have three on the board, unless the file-local g_draw_offer_suppressed is set. That flag is only reachable through SetDrawOfferSuppressed. Every caller walking hypothetical positions brackets GamePart with true and then false: the literal tree walk, the tree growth code and the seeded move-generator test. This is a hidden mode, and whether it is restored depends on each caller. I will move the body into an internal RefereePhase(p, offer_draw) and expose two entry points, GamePart and GamePartWithoutDrawOffer, then drop the setter and the global.

The header comment should spell out what GamePart answers: 7 for an agreed draw, removals with no target cancelled for the player to move, the draw proposal, and PositionPhase for everything else. Each caller that used the bracket pair switches to the new call. For the tree growth code I still need to check the rest of GrowTree, which isn't fully in view, for a closing SetDrawOfferSuppressed(false) that has to go. The seeded-games test must still show PositionPhase agreeing with the non-offering query at every ply.